WHO replies are not turned into readable text today. A standard WHO reply (352) loses its flags field because that field sits past the words the parser keeps, and the end-of-WHO reply (315) and the extended WHOX reply (354) have no display format at all. Users should see each WHO result and its end marker in a readable form, with every field present, including away and operator flags.

Numeric replies are rendered through the kRows table, and Params builds the positional arguments from head words 4 up to min(last, 8) using line.Word. Word only keeps the first eight head words, as its header says. In a 352 line the words run sender, command, our nick, channel, user, host, server, nick and then flags, so the flags are the ninth word. The current cap of 8 never reaches it, and raising the bound alone would not help, because Word reads empty past eight. The companion ServerLine::AnyWord returns the stored word when it can and scans the head for later ones, so I'll call that instead and raise the upper bound to a named constant, kMostParams, of 18, so that wide WHOX replies fit too. I'm keeping Word's storage as it is rather than storing more words for every line, so only the rare long lines pay for a scan. The bound is still limited by last, and the step that drops an empty head word before " :" is unchanged.

With that in place I add rows. 315 reads "End of WHO for {1}". 352 shows channel, nick and flags, then user@host, with the trailing hopcount and real name in an optional bracket. 354 passes its fields through, probably all from the first one on. Tests should cover a full 352 whose flags appear, a 354 with more than eight head words, 315, and a short 352 that lacks a trailing part, where the bracketed part is left out.